When I click a cell in the main table, including the one that is already current, the object button should move to where that cell now sits. Today it can stay at a stale spot after the columns shift, for example after the side panel is shown or hidden.

In sg1Click the handler works out which grid sent the click, with sag_Panel or sg1. It takes a position from the panel row or from sg1->Col(). If the grid is editing and the position is a valid column kind, it goes on to the value list. Nothing in this handler moves the object button. It probably gets placed only when a cell is first chosen. Clicking the current cell again likely fires no selection change, so a button placed before the layout changed stays where the column used to be.

The fix is to call follow_node_object with sg1's current Col() and Row() at the top of the handler, only when the grid is sg1, since the panel grid has no such button. It runs before the editing check, so a click repositions the button whether or not editing is active. I still need to check that follow_node_object copes with header or out-of-range cells. A test should show or hide the side panel, click the same cell, and confirm the button lines up with that cell.